When the output-soundness check finds that a closed mesh cannot be built, it reports only that "the closed mesh at detail N could not be built". It gives no reason, even though the builder or its own check knows what went wrong. That makes fuzzer findings hard to act on. The check also tries only three fixed mesh details, so the fuzzer never explores other details. The check should pass on the reason for a failed build and also try a detail chosen from the seed. Then the fuzzer can search where neighbouring rings' strips are joined again.

Right now `closedMesh` takes only a detail. If `MeshCAD::BuildClosedMesh` returns false, it hands back `output + " could not be built"` and the reason is lost. The builder's failure or its check's complaint probably goes through the test services' message channel, which `Shown(services, ...)` reads elsewhere in this file. So `closedMesh` needs the `TestServices` reference. On failure it should return whatever message was shown about this output, and fall back to the old generic text only when nothing was shown. That works because `Shown(...)` returns an optional.

Passing services in means the three lambdas in `Problem` now capture by reference instead of capturing nothing. I also want a fourth entry whose detail comes from the seed: `seed / 101 % 101`, cast to int64_t. That covers details 0 through 100, the finest detail being 100, which lines up with the new folding seed. I pick the divisor rather than `seed % 101` alone, probably so that it doesn't move in lockstep with other seed-derived choices. Detail 0 can come out of this, and I should check how `BuildClosedMesh` or the cloud builder handles very low details. If it refuses them, the shown message is now what gets reported, which is the point of this change.

Tests should pin two things. A seed whose mesh fails to build must produce the builder's own message. The seed-chosen detail must be exercised, including the folding seed at its finest detail, where strips are joined again.